When "Plan a program" makes a profile from a saved roast, it names it "Plan " followed by the roast's full name. That name is often too long to show whole in the panel's name box, so users see a cut-off name. The planned profile's name should be short enough to fit the box.

Today ProgramPlanning::Made builds the name as "Plan " plus NameFromRoast(log). It then hands that name to on_planned and to controller_.UseProfileSteps, and nothing checks the name's length. Only the panel knows how wide its name box is and which font it uses, so the planner cannot decide what fits. I plan to add a name_fits callback to ProgramPlanning that the window sets. Made will then build the name through a shortening variant, ShortNameFromRoast, which I still need to write or check near NameFromRoast. It takes a predicate and shortens the shown part until the predicate accepts it. The predicate must test the whole string, "Plan " included, because the prefix takes up room in the box too.

If name_fits is not set, for example in tests or other callers, the predicate accepts at once, so the name stays as it is now. The shortening helper needs a floor: if even the shortest form does not fit, it should still return something and not loop forever. The window has to wire name_fits to its name box, probably by comparing the font metrics' horizontal advance with the contents rect width. The test should check exactly that against NameBox() for the profile name produced by "Plan a program", and keep the check that the name still starts with "Plan ".